Building the hierarchy always uses the binned surface area heuristic with packet leaves. On very large meshes that build costs more than the better tree saves when only one picture is rendered, and the packet leaves take about 56 bytes a triangle. We want a second way to build: a much quicker build with small leaves, accepting a somewhat slower render. By default it should be picked from the mesh's size. Callers should also be able to name the method themselves, and either method should stay deterministic whatever the thread count.

The build config today holds only the heuristic's knobs. That means thread counts, chunking, the cluster threshold, and the static limits such as max_leaf_size, fold_task_depth and max_binary_depth, checked against bvh_max_depth. Nothing in it says how to choose between build methods. The public header is gaining a bvh_method enum (automatic, surface_area, morton) and a method argument to build_bvh, so the config needs to carry that choice and resolve automatic into a concrete method. That is why it now includes bvh/bvh.h.

I put the resolution in the config as method_for(triangles), next to a morton_threshold of 1 << 21. An explicitly named method always wins. Under automatic, a mesh of at least morton_threshold triangles goes Morton, and a smaller one goes to the heuristic. Having one function in the config keeps the builder and any tests agreeing on the cut-over. It also lets tests lower the threshold, just as cluster_threshold can be lowered today. The comparison is >=, so exactly 2^21 triangles already picks Morton. I use the mesh's triangle count as the input. Whether the builder passes the count before or after dropping zero-normal triangles still needs a look.

The Morton builder needs its own constants. These are 10 bits an axis, a first bucket sort on the top 15 bits so each run sorts in cache, compact leaves of at most 4 triangles, and tasks three four-wide levels deep (up to 64 subtrees). The leaf size has to fit a bvh_child's length, so it gets a static_assert alongside max_leaf_size. Depth is the real risk, because the traversal's stack is sized by bvh_max_depth. Each binary split of a Morton run either consumes a code bit or halves a run of equal codes. That gives at most 3·10 bits plus 31 halvings, and I assert it against bvh_max_depth.

Tests should pin down method_for at the threshold and one below it, and that a named method overrides the size rule. They should check that both methods give identical hits to brute-force testing and that the Morton tree is the same across thread counts. A mesh with many coincident centres would stress the halving depth.